The control strip's state still lives on MainWindow. That covers the control records, the controls of each kind, the slide-away animation with its hide and show lines, and the curve menu with its copied curve. It is being moved into its own ControlStrip object that the window owns as controlStrip. Once the move is made, the desktop tests that read that state straight off the window will stop compiling. The hover-slide test is one of them. It needs to keep checking the same behaviour: a hover moving up past the line starts the slide, and a hover back down brings the strip back. It should now read that state from the strip.

The hover test today takes everything from MainWindow. It reads the controlTable count after adding a tile with vars to the tray, and the controlHideLine and controlShowLine. It watches nodeControlAnimationTimer being active, reads controlSlideStep, and reads controlSlideOffset once the timer stops. A downward hover above the hide line must not start the timer. An upward one must start it with a step of (height − hide)/15. The offset must then be above zero, and a hover below the show line must reverse the step and bring the offset back to 0.

All of that state is moving into ControlStrip, and those members will be private there. The test can no longer reach through the window. The helpers header already has a pattern for this: accessor classes that are friends of the document view and the tray. The header is gaining a ControlStripTestAccess with static readers for the table, the labels, the controls by kind, the animation timer, the slide fields and the curve menu. I'll use the same class here. A file-level alias StripAccess keeps the calls short. The connection and control-strip test files use the same alias, so all three read alike.

I could add public getters to ControlStrip instead. That would widen its interface only for tests, and the friend-accessor approach is what the project already does for the view and the tray. The timer also changes name, from nodeControlAnimationTimer to the accessor's animationTimer. Both waitUntil lambdas need to follow that change, or they will not compile.

Some things stay on the window, and I leave them alone. Events still go to the window through QApplication::sendEvent. The toolPanel x position, w.height(), autohideControls and addModToTray stay too. The window presumably forwards hover moves to the strip, so sending to the window still tests the real path. I take a ControlStrip reference once at the top of the test from *w.controlStrip. The accessors hand back references, so nothing is copied.

The assertions themselves do not change: the timer stays idle on a downward move, starts on an upward crossing with the expected step, runs to a positive offset, and reverses to exactly 0.0f. The 5000 ms waits and the autohide reset against earlier tests stay as they are. The remaining thing to check is that ControlStrip actually declares ControlStripTestAccess as a friend, and that its step is still worked out from the window's height rather than its own.